The collector has no help. Running it with `--help` is rejected as a bad flag, and the only guidance is a short usage text that goes to standard output even when the command line is wrong. Nothing explains what the options do or what their defaults are, and the startup message never mentions that a dashboard is served. I want `--help` (and `-h`) to work anywhere on the command line, including after `report`. It should describe every option and its default on standard output and exit successfully. Mistakes should still exit with code 2, with the usage on standard error. The startup message should also give the dashboard address.

Today `usage()` uses `std::puts` to write a four-line block to standard output and returns 2. It is the only guidance the program ever offers. `main` sends `report` to `report()` and everything else to `serve()`, so a lone `--help` lands in the flag parser as an unknown flag and comes back as a usage error. That has two faults. A user asking for help gets exit code 2. A script that misuses the tool finds the complaint mixed into standard output, where the event lines also go. The text itself names the flags but says nothing about what `--quiet` or `--jsonl` do or what `--port` and `--host` default to.

My plan is to split the two cases. A wrong command line keeps exit code 2 but writes the bare synopsis to standard error, plus one line pointing at `--help`. Asking for help writes the same synopsis to standard output, then a description of each option with its default, and returns 0. I'll keep the synopsis in one `kUsage` constant so the two paths can't drift apart. I'll also add a `--help` line to the synopsis and to the comment at the top of the file.

I'll check for `--help` and `-h` in `main`, scanning every argument before dispatching. The other option is teaching the flag parser about `--help` in both `serve` and `report`. That would mean each parser has to treat it as a switch and short-circuit before any validation. With the scan in `main`, `report --help`, `--port 9 --help` and a bare `--help` all behave the same. It also keeps help from ever opening a store or binding a port. One edge case: a flag value that happens to be `--help`, such as `--jsonl --help`, will now show help instead of creating a file by that name. I think that is the kinder reading of such a line.

The help text has to be accurate about behaviour, so I'll check the defaults the code actually uses before writing them in. That means port 8787, with 0 picking a free port, host 127.0.0.1, and the sqlite default in `kDefaultDatabase`. For `report`, the default range is the last 30 days to today, inclusive and UTC, and `--app` is required. The `--jsonl` line promises that each new event is appended. That has to hold under `--quiet` too, which puts the collector into count-only mode. So the collector's count-only path must keep writing the JSON lines and notifying the observer, rather than skipping past them as it does now.

The startup banner already prints the collect URL and the summary path built from `base`. I'll add a `dashboard: base/` line, so anyone starting the server sees where to point a browser. That means one more `base` argument to the `printf`.

Tests should pin down four things. `--help` and `-h`, alone and after `report`, exit 0 and print the option descriptions on standard output. An unknown flag still exits 2, with the usage on standard error and nothing on standard output. The banner includes the dashboard line. On the collector side, the file-permissions test should run with count-only enabled, as `--quiet --jsonl FILE` does. It should count the JSON lines in the file and check that there is one per known event, so the help text's promise is covered.